The scan-to-grid benchmark only reports numbers averaged over its repeated scans. The first scan after the program starts is what a user actually feels, and it costs more because later scans reuse memory it already set up. Report that first scan's time on its own. Also document how to run the benchmark by hand against a real X server rather than offscreen.

Today BM_ScanToGrid times each iteration with manual time through state.SetIterationTime and adds a songs/s rate counter. The first iteration is therefore folded into the mean. That iteration is the cold run, a user's first click on "Scan iPod". It also pays for memory that later iterations find already in place, so the averages hide the number that matters most.

I'll keep one file-scope double, firstScanSeconds, starting at -1, and store the measured seconds the first time an iteration completes its check. I'll then publish it as a first_scan_ms counter. It has to be at file scope, not inside the function, because the benchmark library may call the function several times: once or more to pick the iteration count, and again for repetitions. Only the very first scan in the whole process is the cold one. The value is recorded after the SkipWithError check, so a failed scan never counts. Later runs still report the same first value. I'll also add a header comment giving the xcb/xvfb-run command for running in a real X window. A manual check is enough: first_scan_ms should appear and should usually be above the per-iteration time.